The font and character child windows call straight into the global main window object. They use it for its window and client handles, menu updates, status panels, creating char windows and saving fonts. That ties the children to MainForm and leaves them poking at it after it is gone. The children should depend only on a narrow set of services that the main window supplies while it exists and withdraws when it closes.

Right now FontChild reaches gMainForm everywhere. It calls UpdateMenuItems in its destructor and in FormActivate, SetPanel for hover and status text, and CreateChild in OpenCharWindow. It also reads client and hwnd in FormCloseQuery, and calls SaveFont when the user answers Yes. The children therefore include and use MainForm's whole interface, which is the wrong direction of dependency. I'll declare a record of function pointers in the header, ChildFrameHooks, held in gChildFrame, covering exactly those six needs. MainForm::Create fills it with small free functions that forward to gMainForm. WM_DESTROY clears it once gMainForm is null. I prefer this to an abstract interface class because it needs no new base for MainForm, and a null entry shows plainly that there is no frame. The destructor can run after the main window is gone, so it checks updateMenuItems for null, as it used to check gMainForm. The other calls happen only while a frame exists. The inline FormPaint bodies move out of the header into the .cpp files. I'll still need to look at CharChild's calls the same way.

A test should check four things. Every entry is set after startup. window() and client() match main->hwnd and main->client. setPanel reaches the status panel. After WM_CLOSE, gMainForm and the entries are null.